Several test files each define their own waitFor helper, which pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in default timeout and pacing. One shared waiter should serve every test, so that waits behave the same everywhere and the logic lives in one place.

In this home showcase test, an anonymous-namespace waitFor starts a QElapsedTimer and loops until `done()` holds. Each pass calls processEvents with a 20 ms budget and then sleeps 2 ms. It returns false once more than 10000 ms have passed, which is the default. Other tests carry the same idea with other numbers: 5000 ms with 5 ms pumps and 1 ms sleeps, or 5000 ms with 10 ms pumps and no sleep. The screen fixture has its own static copy at 10000 ms. That drift is the reason to gather them all into one Poll.h. A local rename would only keep the duplication.

Here I drop the local function and include Poll.h. Existing calls to waitFor should then resolve to the shared one, without changing the test body. That only works if the shared helper is reachable under the same name. It also has to keep a default timeout, which needs checking, and I need to confirm that dropping the per-file pacing is harmless. This test mostly needs the wait to still succeed within its timeout.